Pelkor should behave sensibly on machines with no display. When no display is available, it should say so once on stderr, then carry on and finish the run without windows. Passing --headless should give the same windowless run with no message. A windowed run must also end cleanly on SIGTERM with exit status 0 and log its normal stop, even when the start file sets a Shutdown key. The end-to-end suite needs tests for all of this, and its runs must stay headless on any machine, whatever display the developer happens to have.

The fixture's Env() sets only the serial port, locale, DDE socket and XDG data directory. Whether a test run gets a window therefore probably depends on whatever DISPLAY or WAYLAND_DISPLAY the developer's shell passes down. I will set DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to empty strings in Env(), so every existing test runs headless. A test that wants a window can then opt in by setting QT_QPA_PLATFORM to "offscreen" in its own copy of the map. I prefer that to unsetting variables in each test, because it keeps the default in one place. The comment states the intent.

Windowed runs bring a second concern. The connection code calls the driver and the PG5 library directly. In PcdConnection I will wrap the driver in a BlockingPelsbus and wrap every library the factory returns in a BlockingPg5Library, so those calls go through the user interface's RunBlocking. The factory wrapper must pass a null library straight through. There is also an edge case in DisconnectOnPCD. If a stop comes while a reading is active, the reader would probably reopen the port the user just closed. So when st.ReadingActive is set, I mark connectFailed_, and the reading ends at its next entry.

The first new test checks the message: a plain one-second run with the slow start file exits 0, and "no display" appears exactly once on stderr. The same run with --headless exits 0 with the message count at zero. The second test adds Shutdown=1 after Task=1 in the start file and starts pelkor with the offscreen platform. It waits for "established." in the log, sends SIGTERM, and expects exit status 0 within 15 seconds, no "no display" text, and "Stop the application." in the log. Counting messages, rather than only searching for them, catches a message that is printed repeatedly.